trellanctl cannot print the USB vendor:product ids it looks for, so users writing udev rules or checking lsusb output must copy them from the source. The tool should print the pedal ids in the usual lsusb form, one per line and in detection order, through a `--list-ids` option.

Right now the help text lists the commands, and the usage line shows --keys and --root. The pedal ids already sit together in kPedalIds in DeviceKind.h, in the order detection tries them, but nothing turns an id into the "vvvv:pppp" text that lsusb and udev use. I will put one formatter, UsbIdText, next to the ids in the common code, in lower-case hex with four digits per half, so that the CLI and anything else can share it. CliListIds then goes beside CliVersion, loops over kPedalIds and writes one line per id.

I am also widening the usage line to "[--root DIR | --demo]", because that option is being added alongside and cannot be combined with --root. CliListIds has to flush CliOut itself, since main returns straight from it. A test should check that the output has exactly three lines in the kPedalIds order, that "84fe" is lower case, and that the exit code is kCliOk.